This header doesn't match the project's formatting conventions. One include is out of alphabetical order, and one trailing comment in the Workspace struct isn't aligned with the comment on the line above it. The header should be brought into line so the formatter stops flagging it and future edits don't pick up unrelated whitespace noise.

The header includes spcfile/writer.h, then values/interferogram.h, then transform/path.h. That is not sorted: "transform" comes before "values", so an include sorter wants interferogram.h moved after path.h. Inside Workspace, the comment on kSamples sits in an aligned column, while the comment on kComplex follows its value after two spaces. A formatter that aligns consecutive trailing comments pads kComplex's comment to the same column. Neither issue affects behaviour. The include order only matters if one of these headers quietly depends on another being included first, which would be a bug worth knowing about anyway.

I'm making only these whitespace and ordering fixes. I'm not touching kSamples, kComplex or the FixedArray members, so the values and layout stay exactly the same. There is no behaviour for a test to pin down. The checks are that the build still compiles with the new include order and that the formatter reports nothing on this file.